The cookie jar in the session emulator stores whatever a Set-Cookie field carries, including names or values with control characters such as a carriage return, line feed, NUL or DEL. When such a cookie is sent back, building the next request to that host fails, so one bad response breaks every later request to the domain. A cookie whose name or value holds a control character other than a tab should be ignored entirely, as browsers do. It should not be stored, and it should not replace or delete a stored cookie of the same name. Tabs stay allowed.

Today, after a cookie is parsed out of a Set-Cookie field, `HttpSessionEmulatorCookies::store_` rejects it only on size (name plus value over `maxCookieBytes`). It then moves on to the Secure-origin rule and the rest of the storage logic. Nothing looks at the characters inside the name or value. So "a=1\r2" or a value containing NUL is kept and later goes out in the Cookie header. The request builder probably rejects header values with such bytes, and after that every request to the domain fails to build. One response poisons the whole session.

I plan to reject the cookie inside `store_`, next to the size check, so that one place covers both the Set-Cookie path and the later checks. The test has to be the whole cookie. Stripping the offending byte or cutting the value at it would invent a cookie the server never sent. Rejecting before any lookup also means the bad cookie cannot overwrite "a=1" or delete it through an empty or expired form. For that reason the check must come before anything that touches existing entries. A helper for finding control characters probably belongs in the shared HTTP text utilities, where header validation can reuse it. I need to check that it treats tab as allowed and counts DEL (0x7f) as a control character, because the tests depend on both. The header comment describing what is learned also needs a sentence about this rule.

Edge cases come from how parsing splits the field. A control character in the name ("b\x10=1") must be caught as well as one in the value. A value made only of a control character ("a=\x01") must not wipe out the stored a=1. A CR just before "; Path=/" ends up inside the value after splitting, so it has to be caught there. NUL needs care in the tests, because a C string literal would end at the NUL. That is why the storage test case's `setCookie` field becomes `std::string` and the NUL cases are built with an explicit length of 5. The existing entries still work through implicit conversion.

For tests, I'm adding rows to the table-driven storage cases: CR, NUL and DEL values are not sent, and a tab value comes back as "1\t2". A second parameterized suite pins down the property that matters. First learn "a=1; Path=/", then learn the bad cookie, then check that the next request's headers are exactly a Cookie field of "a=1", or "a=1\t2" in the tab case where the new cookie legitimately replaces the old one. Finally, feed those headers as "additional." options into `detail::makeRequest` and expect no throw. That ties the jar's behavior to the builder staying able to build the request, which is the real failure I am fixing. It needs the request builder header included in the test.

The tests print each case by its name through `PrintTo` and a name generator, so a failure reads clearly instead of dumping raw control bytes.